The output stage hands decoded frames from the producer thread to the output thread one at a time. Each handoff can wake the other thread, and for small frames the wakeups cost more than the work itself, so throughput suffers. Frames should cross between threads in groups. A slow producer's frames must still go out promptly, and the end-of-stream item must be handled right away. A failure partway through a group must not leak frames. Shutting down an extraction must not close the writer while the output thread may still be writing through it.

Today `Push` appends an item and notifies only when the queue was empty. `Run` waits for any item, pops exactly one under the lock, and notifies the producer when the queue size drops to `kQueueItems - 1`. It then calls `Process` on that item and frees it. The mutex is taken once per frame, and the producer wakes the consumer every time it pushes onto an empty queue. The queue holds 16 items. The per-item locking and signalling is the overhead.

I will make the consumer wait for a batch of `kBatchItems` (8) and raise the queue depth to four batches, so the producer keeps running while a batch is processed. `Push` then notifies only when the queue reaches a full batch or the item is the end marker. The wait in `Run` ends when a batch is ready, when the last queued item is `end`, or when something is queued and a `kPoll` wait has timed out. That keeps latency bounded for a slow producer without a separate timer. Once the wait ends I swap the whole queue into a local deque, notify, and process outside the lock. A single swap is cheaper and simpler than popping a counted number of items. After an error or `Done`, `Process` is skipped but every remaining frame is still freed, and the final state is published once after the loop. Abort and stop still return immediately. The local batch is always empty at that point, so it leaves nothing behind.

Batching means the output thread can be mid-write for longer. `Extraction::~Extraction` currently closes the writer before resetting `m_output`, so the thread could still touch it. The reset has to come first, because it joins the thread. I should also check that `Push` blocks on the new queue bound. Tests should cover these cases: a trickling producer still sees its frames processed within about a poll period; a short final batch ending in `end` is flushed without delay; an error mid-batch frees the rest and stops; destruction during output does not close the writer underneath the thread.